Every time a template refers to a result-set column by name, the lookup compares the name case-insensitively against each column name in every open result-set scope, once per row. Pages that loop over many rows pay this cost again and again. Repeated references to the same column should find the current row's text without searching the names each time, and the result must stay correct when columns are added or rebound.

Right now HSqlOperation::FindColumn(name) walks the first min(columnNames_.size(), columns_.size()) entries, compares each name with SameNameIgnoringCase, and returns that column's buffer, or "" if there is none yet. HVarRef::EvaluateInto makes this call for every scope, innermost first, on every evaluation. A column's buffer keeps its address across rows because the driver fills it in place, so the pointer a reference resolves to stays valid until the names or buffers change. That means each reference can remember what it found. I'm adding an overload of FindColumn that takes a hint holding a key and a text pointer. The operation carries a key drawn from a process-wide counter. A hint whose key matches returns its text without any search.

A single counter is what keeps an old hint from matching a different operation or a later state of the same one. A per-operation generation number would let a hint from one operation line up with another's. The key has to be renewed whenever a remembered pointer could be wrong. AddColumnName does this because names change. BindColumn does it only when it allocates a new buffer. Plain rebinding into the existing buffer keeps hints valid. HVarRef holds the hint as a mutable member next to hint_, inside a new Column helper. The old one-argument FindColumn still searches every time. Tests should cover a cached reference across several rows, a widened buffer after the first bind, and a column name added after the first run.